When the import dialog's settings cannot be written, for example because the user made the settings file read-only, nothing tells them. Their choices are lost without a word, and a read-only file may still get replaced. A failed save should appear once in the import error log with its reason, so the run no longer looks error-free. A read-only settings file should be left untouched.

Today PreCreateAssemblyActions calls SaveFeatureNames and SetRegSettings. Each setter goes through RunWriter, which returns false if the key won't open or if ERegistryException is thrown, and that bool is probably ignored by most callers. The failure reason is dropped. I could check every setter's return value, but there are many call sites. Instead, TGetInfoFromRegistry will keep the first failure reason since the last ClearWriteError. The dialog clears it and resets a flag before saving, then adds a single "Settings could not be saved : " line to FImportIDF->FErrorLog if a reason was recorded. The flag stops a second report.

SaveHive has to refuse a file with no write bits before it writes its temp file. Otherwise the rename would quietly replace a read-only file. The other import path, ImportButtonClick after SaveSettings, needs the same reporting call. The test should make the hive read-only and click Import. It should then check that fOkToContinue stays true, that exactly one log line mentions "read-only", and that the file text and permissions are unchanged.